The test sources are not laid out consistently. Some parameterised suites are wrapped at a narrow width while others run past the width the project is settling on, and include blocks are grouped differently from file to file. I want the tests brought in line with one shared format so that later edits produce small, readable diffs. No test should change in meaning.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `LineReaderTest` breaks right after the opening parenthesis. It indents the suite name and the `::testing::Values(...)` list by four spaces, and it aligns the `LinesCase` entries under a narrow column. Under the wider layout the project is moving to, which is probably a limit of about 120 columns, the formatter keeps `Cases, LineReaderTest` on the macro's first line and aligns the following arguments under the open parenthesis. It also lets the first two short cases, "empty" and "lf", share one line. I am reformatting rather than hand-tuning the wrapping, because that way every file converges on the same output and stays there. The same pass also touches another test file. There, a `FindIpCase` entry that runs too long gets its trailing index wrapped onto its own line. The include of the header under test also gets a blank line separating it from the other includes, which suggests main-include grouping is part of the style.

Nothing here should change behaviour. The eight cases keep their names, inputs and expected lines in the same order. That includes the escape-heavy inputs such as "\n\r\n\r" and "a\r\r\nb". The name-generator lambda is identical. The only thing to check is that the suite still builds and produces the same eight instance names, all passing. There is no new behaviour for a test to pin down. I still need to look over the remaining test files so the whole tree matches the same format.